When the program opens an event a second time while an earlier session on that same event is still open in the same process, the recovery lock treats its own list as another running station's. The program then writes beside the file under a new name and counts the file as held, as if it belonged to a foreign workstation. A lock this program holds itself should count as its own. A list held by a genuinely different running station must still never be taken, moved or mentioned, and must come to the event once that station ends.

Today `Sperre` tries each candidate name in turn. Once it gets a lock it keeps it. If the failure is anything other than `QLockFile::LockFailedError`, it gives up without a lock. A `LockFailedError` always moves it on to the next name beside the file ("…_1.tmp" and so on). `gehalten` returns true whenever `tryLock(0)` fails. Neither asks who holds the lock. So a second session on the same event inside this process looks to both functions exactly like another workstation. In the program one list per event holds the lock, and the comment on `gehalten` even says "of this program or another station". That wording is the confusion I want to remove: one program is one station.

The fix is to read the lock's owner. `QLockFile::getLockInfo` gives pid, host and app name. If the pid is `QCoreApplication::applicationPid()` and the host is `QSysInfo::machineHostName()`, the lock is ours. I'll put that in a small helper, `vonDiesemProgramm`. In `Sperre` such a lock goes down the same path as a folder that takes no lock: the session uses the candidate name without a lock of its own, so `m_pfad = candidate`. In `gehalten` a failed `tryLock` counts as held only when the lock is not ours. A lock whose info can't be read still counts as foreign, so when in doubt the file stays as it is. I prefer this to dropping locks for same-process sessions or adding a process-wide registry. The lock file already records its owner, and the decision stays where the lock is taken. The header comments for `Sperre` and `gehalten` need rewording to match.

This breaks the existing test that simulates a workstation with a second `ProgramRun` in the same process. That "workstation" would now count as ourselves, so the test would no longer say anything about a foreign station. The other station has to be a real separate process. The test starts a capture station executable with `QProcess`, giving it the event, the program folder, an input file holding one detection for start number 7, and `--sperre=0` and `--bleiben` so it stays alive. It waits until the station prints "fertig". Its server is out of reach, so 7's finish stays in its list. The build has to provide that executable's path as `VELOCAN_CAPTURE_STATION`. The test also needs `outboxFile` and `waitUntil` helpers and an empty time file for the event written before the start. I still need to check which of those exist already.

While the other process runs, opening the event here must show no prompt and take nothing (`anzahl()` is 0). Sending 8 must go to a different path. The other station's file must be byte-for-byte unchanged, which is a stricter check than re-reading and counting lines. I run this both with the other station at the same event and with it at an event file I then delete, so it is out of this path's reach.

After `other.kill()` and `waitForFinished`, the next opening differs by case. At the same place it must take both lists, giving start numbers 7 and 8. In the out-of-reach case the old test simply skipped this step. Now it should take only 8, and the prompt must contain "die dort nicht mehr liegt", so the dead station's list is surfaced rather than silently dropped.

One edge to keep in mind is that the killed process's lock is probably treated as stale by `QLockFile`, since its pid is gone. If stale-lock handling didn't kick in here, the last opening would fail, and the test would show that.